Several statements in the history and restore commands, and the matching `restoreVersion` declaration in `Storage`, are still wrapped for a narrower line width than the rest of the code now uses. Rewrap them to the current width so formatting is consistent and later edits don't produce formatter noise. Behaviour and message text must stay exactly the same.

In `showHistory`, the hint telling users to run "quorvane-service restore" with a name and NUMBER is split across two lines, although it fits on one at the wider width. In `restoreList`, the `if` initializer that calls `storage.restoreVersion` is broken after the `=`. The "has no version" error is also wrapped at an earlier point than the formatter would now choose. The pure virtual `restoreVersion` in `Storage` has its parameters spread over three lines using the older break points. All of this probably comes from a formatter setting that was widened without the files being reformatted afterwards.

I only re-run the formatter over these spots and do not rewrite logic. Every string piece stays the same and in the same order, so the messages users see do not change. Other files probably have the same stale wrapping and still need a look. A test needs nothing new beyond the existing checks that the history hint and the "has no version" error text come out unchanged.